The messages about sound devices and output volume are hard-coded English strings. They cover the server not listing its devices, no sound server answering, a missing or renamed output chosen in Settings, a muted output, an output below 100 %, and the "System default" label. No translator can reach them, so a translated build still shows these warnings in English. These warnings decide whether a move starts and tell the user what to fix, so they should appear in the user's language. They should also keep their wording and the values they fill in.

In list_sound_devices and check_output_volume, every user-facing text is a QStringLiteral. That covers the listing error, the "no PulseAudio-compatible sound server" notice, the missing-sink messages (one for an empty device, one naming the chosen output), the muted message and the low-volume message. The "System default" fallback inside the label chain is a literal too. Qt's lupdate only collects strings passed through tr() or translate(), so none of these ever reach a .ts file. That is why they stay English no matter what translator is installed.

These are free functions, not members of a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, which means including QCoreApplication. I'll name the context "kerf::SoundDevices" so it groups with the other contexts in the project. The step-signal loader does the same with "kerf::StepSignalFile". Creating a QObject or a Q_DECLARE_TR_FUNCTIONS class only to get tr() would add machinery these plain functions don't need. The context string has to be a literal so that lupdate can read it.

The placeholders need care. The messages with %1 and %2 keep their .arg() calls after translate(). The translator then gets the whole sentence with its slots and can reorder them. The low-volume text has both "%2 %" and "100 %". A bare "%" followed by a space is not a placeholder, so .arg() leaves it alone, and the source keeps those exact characters. The "System default" label becomes its own short translatable string. PulseOutput translates the same phrase through its own tr(). Because the contexts differ, translators will see it twice; that is acceptable, though the two versions could drift apart.

When I rejoin the long sentences across string-literal pieces, I must keep the wording exactly the same. Only the line breaks should move, because the source text is the translation key and anything that matches on it would break otherwise. No behaviour changes: the same branches set ok, checked and message as before. The label chain gets reformatted only because the translate call makes it longer. The .ts files for each language need regenerating so the new kerf::SoundDevices entries appear for translators.

For tests, with no translator installed the messages must match the old English text character for character. Worth pinning are the missing-output text with the quoted label filled in, and the muted and low-volume texts with the label and percentage filled in. A check that "%2 %" expands to the real number followed by " %" would catch a placeholder mistake. If the test setup allows it, loading a small translator for the kerf::SoundDevices context and checking that check_output_volume returns the translated text would show the strings are actually reachable.